When a folder holds many subfolders of files to check, the walk keeps up to a fixed number of those folders open at once so that their files can be opened by name. On a system or shell where the process may open only a few files (for example after a low `ulimit -n`), those held folders use up the descriptors. Then the files to be read, and the connections made meanwhile, cannot be opened, and the check fails or misses files. The walk should respect the process's descriptor limit, so that every file is still checked when that limit is small.

Today the walk in ExpandInputs counts held folders in `held` and passes it to FolderEntries::found. That function duplicates the folder's descriptor with F_DUPFD_CLOEXEC and holds it while `held` is below the constant kMostHeldFolders, which is 256. Folders beyond that are known by their identities instead. The 256 is fixed no matter what the process may open. Under a soft RLIMIT_NOFILE of a few dozen, the held folders alone can exhaust the descriptor table. The files opened for reading, and whatever else the run opens in the meantime, then fail. That is the cause.

The code already has a fallback for folders past the limit, so I don't need a new mechanism. The cap just has to depend on the limit. I'll replace the constant with a small function, MostHeldFolders. It reads getrlimit(RLIMIT_NOFILE) and returns a quarter of rlim_cur, never more than the old 256. A quarter leaves most descriptors for the files read and the connections, which matters when several jobs run at once. If getrlimit fails or the limit is RLIM_INFINITY, I keep 256, so behaviour on ordinary systems is unchanged. I'd rather not react to EMFILE after the fact, because failures would then show up in the file opens rather than in the folder duplication.

Edge cases: a very small limit makes the quarter zero, and then no folder is held and every file goes by identity. That is still correct. I compute the cap once per input, next to `held`, and pass it into found as a new `mostHeld` parameter rather than calling getrlimit for each entry. The comment on found has to be reworded to describe the parameter instead of the old constant. I also need to include sys/resource.h.

The test should run the many-folders walk under `ulimit -n 48` with two jobs. It should expect the same "300 findings in 300 files" and the messages exit status as the unlimited run. That pins down that no file is lost when descriptors are scarce. The existing check that some files are held under the normal limit should still pass, which shows the default did not shrink.